When a day's log file is moved away while the logger holds it open, for example renamed to an archive name in the same folder, the following lines keep going into the moved file. The day's file name gets nothing new. Lines should always land in the file currently under the day's name, which is created again if needed, so moved logs stop growing.

Right now LogFileHandle::descriptorFor keeps the open descriptor while the path matches and fstat reports st_nlink above zero. That handles a deleted file. It also handles one replaced by an editor's rename-over, since the old inode loses its last link. A plain move does not change the link count, though. The old inode still has a name, just a different one, so the handle keeps appending to it. I want the check to ask whether the day's name still leads to the open file. So I fstat the descriptor, stat the path, and compare st_dev and st_ino. If stat fails because the name is gone, or the identities differ, the handle closes and reopens by name with O_CREAT. This covers deletion and replacement as well, so the link-count check can go.

The class comment should mention moving. The existing DailyLog test gets a further step. After the rename-over, the file is renamed to archive.Log and another line is logged. The test then expects the day file to hold only "four" and the archive to keep "two" and "three". The test name should also mention moving.